A template given at set-up is refused only if its name, after case folding, matches one of the campaign's own files. Another name that reaches the same file gets through: a symbolic link, a hard link, a path through the parent folder, or a non-ASCII case variant. The set-up then overwrites its own template. Any name that reaches one of those files should be refused.

Today isCampaignOwnFile compares names only. It turns the template path into an absolute path, lowercases the ASCII letters, and compares the result with the campaign's own file names. That cannot catch a link or a hard link. It also misses a letter Windows folds but std::tolower does not, and any other spelling the path text hides. A file can also sit in one of the campaign's folders, such as a backup state. The fix is to judge a file that exists by its identity. I take campaignOwnedFiles(), flatten its plain files and every folder's files (joined with joinedPath) into one list, and ask sameFile for each entry. sameFile compares device and inode, or on Windows the volume serial and file index. When the template, or the file it is being compared with, is not there yet, sameFile returns false. So I keep the existing folded-name comparison after the identity loop rather than replacing it.

The death test should cover each spelling: a symbolic link (skipped with the reason when the system cannot make one), a hard link, a path through the parent folder, a file inside the backup folder, and on Windows a folder name with non-ASCII uppercase letters. The original plain-name cases stay.